Filling the attendance cache writes every row to the database on the same thread that reads the SIS, so a large fill waits on both one after the other. Rows should be stored while the SIS is still being read. A failed row must still be logged with its statement and must still stop the fill.

Today Upsert does the UPDATE, or the INSERT, inline. Its catch block logs the full statement text and the error through m_log at level 8, then throws an XException, so the read loop waits on every database write. I want BeginFill to start an AttendanceFillThread, and Upsert to push rows to it during a fill. The actual storing moves into WriteRow, which runs on that thread. Because WriteRow's failure now happens away from the caller, it cannot log directly. Instead it records the statement in m_rowStatement, and ReportRowFailure logs that statement and then e.what() at the point where the error surfaces. That point is either Upsert, when a push fails, or FinishWriting, when CommitFill waits for the queue to drain. I probably want that to stay close to the old log output. Outside a fill, Upsert still calls WriteRow directly.

Teardown order matters. m_writer is declared last, so it is destroyed first. Close resets it before it finalizes statements, and AbandonFill resets it before it rolls back, so the thread never touches a closed database. FinishWriting moves the writer out before it calls Finish, so the thread is gone even if Finish throws. A test should check that a failing row makes CommitFill throw and logs the statement exactly once, and that AbandonFill called partway through a fill leaves no rows behind.